Large palettised bitmaps (for example 8-bit ones a few thousand pixels across) are slow to fill and resize, because every pixel is matched against the colour table. They should be quick. Separately, the clipboard needs the bitmap in DIB form: the saved picture without its 14-byte file header.

Today SetSize copies every pixel with RawGet and RawSet and fills new pixels with clWhite. For an indexed format, setting a pixel by colour probably ends in NearestIndex, which scans the whole palette each time. Fills most likely take the same path. In SetSize I can avoid colour matching altogether: for indexed bitmaps I copy the old PixelIndex straight across, and look up the white index once. For the general case I give NearestIndex a one-entry cache, held in mutable lastColour_ and lastIndex_. Fills and long runs repeat one colour, so a single entry catches most calls. A map would cost more and gain little. SetPixelFormat already caches a local last colour in the same way.

The catch is staleness. The cache must be reset to clNone wherever palette_ changes: in operator=, SetPalette, SetPixelFormat and LoadFromStream. The copy constructor and any other palette writers still need a look. The DIB form is just SaveToStream without its first 14 bytes. Tests should check that SaveToDIB equals SaveToStream().substr(14). They should also fill a 2000×2000 pf8bit bitmap, widen it, and check that a kept pixel holds the filled colour's palette entry and that a new pixel is white.